A header caption that spans several report columns is written again in each column, clipped to that column. A search or a copy of a printed page or of the grid therefore finds it split into pieces. The caption should come out as one whole text, still cut at the page's or the window's edge.

Today DrawColumnHeader draws every cell slice above a column with DrawCellText. The text is placed in the whole cell rect but clipped to that one column, so a spanning caption is emitted once per column. Each piece lines up with the others, but the output holds several fragments. I want the first drawn column of a cell to write the text, clipped from x to the cell's right edge. That column is the one where rect.left equals x, or the first visible column when scrolled. The other columns draw only the borders, which go to DrawBorders with the column clip. The text keeps its placement in the whole cell, so a scrolled-in second half still lines up.

The clip must not run past where drawing stops, so the function needs a right edge. The printer sums the widths of the page's columns. The grid uses the area's right edge, except for fixed columns when scrolled-away columns are left out; there the edge is the end of the fixed columns. The renderer passes its width. Clamping with std::max(x, …) keeps the clip from going negative. Tests should pin one text clipped to the whole cell, none from the second column, a page edge cutting it, and the scrolled case writing its text clipped to what shows.